Paging through the files table during an upload is slower than it should be. Each page of up to ten unfinished rows prepares its select again, and the stamp lookup is prepared again too. Parsing the statement costs about as much as running it. The page reads should reuse their statements across pages. They must still never leave a read open on the shared connection between pages, and must not touch the connection after it closes.

Today nextRecordset builds a fresh DbStmt on con for the page select every time it is called. When the page is non-empty, it also prepares a second statement for the fileStamps lookup. Both die at the end of the call. The upload threads call it under *m_mt, so the statements are never shared while open. The cost is the repeated parsing. I will keep both statements as members, m_page and m_stamps, and prepare each one lazily on first use. A scope guard resets each statement on every way out, including the early return when accept rejects a row. That means no statement holds a read open on con between pages. A failed stamps prepare still falls back to leaving the stamps unknown, and a later page will simply try to prepare again.

Members that outlive a call need explicit teardown before the connection closes. So I add closePages, which finalizes both statements under *m_mt when it is set. In post_thread_fd, a guard calls it on every exit; it is made after openWhileHere, so it runs first. I still need to check that it runs before con is closed. A test should page through more than ten rows, including a rejected row mid-page, and then close the connection cleanly.